The display settings screen misreports a stored "User" display mode when no user colours exist. It shows the last other mode offered instead. Worse, simply opening and closing the mode list with ENTER, ENTER then saves that wrong mode and reloads the display, so the user loses their stored setting without choosing anything. The screen should show "User" whenever it is the stored mode, with or without user colours. Opening and closing the list without picking a different mode should store nothing and trigger no reload. Really choosing another mode should still be stored and applied at once.

Right now the display screen offers "User" in its mode list only when user colours exist. If the stored scheme is User (3) and there are no user colours, the list has one item fewer. The stored index is brought into range, so the screen shows the last mode offered, index 2. The existing case for contrast 5, brightness 6, scheme 3 and no user colours expects exactly that: 3 items offered and index 2 shown. On top of that, the mode list applies whatever it holds whenever its edit ends. A plain ENTER, ENTER on a User record therefore probably writes 2 into the colour scheme and issues CommandReloadSettings. A look at what the list does today while opening should confirm this.

There are two faults here. The list is built from whether user colours exist, not from what is stored. And ending the edit counts as a change even when the index has not moved. I want "User" offered when user colours exist or when the stored scheme is User, so a stored User shows as User and the list offers all four modes (frmScreen::DisplayModeCount). The other obvious route is to keep hiding User and skip the write when the list was only brought into range. I reject it because the screen would still show a mode that isn't in effect, which is the misleading part. The headless system test backs this up: it expects User shown at index 3 and the full item count offered.

For the end of the edit, I compare the list's index with the colour scheme currently stored, not with the one the screen opened with. Then choosing another mode and later returning to the first are each real changes, and each is stored and reloaded once. Ending on the stored mode does nothing. The same pattern of "a value shown by the list, untouched by ENTER, ENTER, is not rewritten" is being pinned on other screens too: the sonar features levels and the keel offset. The aim is consistency, so I keep this fix just as narrow.

Edge cases to cover are scheme 0 and scheme 2 without user colours, User without user colours, User with user colours, and a non-User scheme (1) with user colours present. In every one, ENTER, ENTER must leave editMode at 0, keep the index and the stored scheme equal to the original, and cause zero reloads. After that, stepping with UP/DOWN to another mode and back must give exactly one reload per confirmed change, with the record updated each time. The step loop is bounded by DisplayModeCount so a list that cannot reach the target mode fails the test instead of hanging.

Besides the new test, the old expectation changes to 4 offered and index 3 shown, and the file's header comment needs updating to say "User" shows when stored and the mode is applied only when the edit ends on another mode. The headless system path test adds the end-to-end view: from the main menu, open Screen, go down twice to the mode list, press ENTER twice, then EXIT. It then checks that the stored scheme is still User and that no overlays are left open.